The drawing calls on the render surfaces take a run of bare boolean arguments: vertical flip, horizontal flip and, for the unmasked variants, a third flag. At every call site in the transition effects this reads as "false, false, false", and nobody can tell which flag is which without opening the header. It is easy to swap two flags or pass them in the wrong order. The goal is for callers to name the drawing options, or leave them at their defaults, instead of counting positional booleans. The transitions and image drawing should render exactly as they do now.

Today every Draw, StretchDraw, DrawAlpha, DrawAdd and DrawRotate call passes the flip and third-flag booleans positionally, with the source rectangle after them. In this transitions file every call site passes three literal falses: the scroll helper DrawAt, the roll drawing in DrawRoll, the row and column twists in TWipeTwistH and TWipeTwistV, and the tile drawing in TWipeCrack. The mosaic, zoom, turn, fade and blur transitions elsewhere do the same. The only caller that sets anything is TNovuCustomImage::DrawAt. It passes flip_v_ and flip_h_ and, for the unmasked calls, a literal true as the third flag. The masked variants take only the two flips.

The render API is moving to a single options value in place of the loose booleans. The masked overloads take a flips-only part of it. For every transition the right argument is a value-initialised options object, written as {}. That only holds if the defaults really mean "no vertical flip, no horizontal flip, third flag off", so I need to check the options type's member defaults against the old false, false, false. If any default is true, every transition would quietly start flipping or behaving differently. On the image side the caller builds its options from its own state and uses the flips part for the masked calls. That keeps the existing true for the third flag, but it needs checking that the helper really sets it.

I thought about keeping the boolean overloads next to the new ones for a migration period. That would leave two spellings in the codebase, and with overload resolution a stray bool could still bind to the old form. Changing every caller in one go is cleaner, and the compiler then finds any call site I miss. The brace form also avoids a named temporary at each call.

There is a small namespace cleanup alongside. Rect, MakeRect, kCoordinateLimit and Union are reachable unqualified in these transition and image sources, presumably through a shared declaration in an enclosing namespace. So the local `using render::Rect;` in the anonymous namespaces becomes redundant, and the render:: prefixes on MakeRect and kCoordinateLimit can go. TCustomDIBX keeps its local using declaration. I need to confirm that no other Rect becomes visible and makes the unqualified name ambiguous. The crack transition's clamp to plus or minus kCoordinateLimit must still refer to the render constant.

Argument order matters in the edits. The options go where the three booleans were: after the alpha of 255 in StretchDraw, after the position in Draw, after the alpha code in DrawAlpha, and after z and before the angle in DrawRotate. The DrawRotate calls in the turn transitions are the easiest to get wrong, because several int arguments follow. Misplacing {} there could compile if some parameter happened to be brace-initialisable, so I will check each call against the new signature, not just rely on the build. A few lines also need reflowing once they are shorter, such as the TWipeTwistH stretch and the clamped position in TWipeCrack.

For tests, the transitions should produce pixel-identical frames before and after at a handful of progress values. The vertical and horizontal twist and roll paths in both directions are worth covering, as is a crack frame where tiles drift partly off-canvas. For the image, a case with each flip set, with and without a mask, at alpha below 255, at exactly 255 and above 255. That pins down that the flips still reach the masked and unmasked paths and that the third flag stays on for the unmasked ones.